The names and folders of gallery output files are spelled out separately in several places: the page writers, the leftover-temporary cleanup and a benchmark. They can drift apart. Page file naming should have one shared home, so that the HTML writers no longer depend on the gallery builder just to name pages.

Today the navigation bar code in this file gets each button's link from CGalleryBuilder::GetPageFileName. That forces an include of the whole gallery builder header, even though naming a page needs nothing from the builder. Other places hand-build the same names. The index page makes "thumbs/" + number + ".jpg", the benchmark makes index + ".htm", and the cleanup keeps its own NumberInName patterns. I'm moving page naming into a standalone output-layout module and calling its free GetPageFileName here. The builder stays out of this path, and the writers, the cleanup and the benchmark can all share one source of names.

The behaviour has to stay identical. An empty link still means the page doesn't exist and gives an empty nav cell. The GetPageFileName test cases leave the builder test and should probably move to a test for the new module: out-of-range pages, an index count of zero, and the index-N.htm names. The header comment on WriteNavigationBar also has to stop naming CGalleryBuilder.